Every second the main window walks the system's full serial-port list. So a plugged or unplugged adapter only shows up at the next tick, and the walk is repeated even when nothing has changed. Port arrivals and removals should appear in the serial panels at once, without the repeated full enumeration.

Today com_scan does two jobs on the one-second timer. It calls PortEnumerator::availablePorts(), compares the names against m_portSnapshot with sameNames, and hands the list and the changed flag to every SerialPanel. Then it calls secondTick on each tab. So device discovery is bound to the timer. The latency is up to a second, and the system is enumerated every tick whether or not anything moved.

I'll move the port part into its own private scanPorts and have it take the list from a PortWatcher member instead of enumerating directly. The watcher uses udev where it can, falls back to /dev's time on Linux, and enumerates on every call elsewhere. It also emits changed when a serial device comes or goes. Connecting that signal to scanPorts gives the immediate update. The timer keeps calling com_scan, which now runs scanPorts and then the tab ticks, so secondTick and the fallback polling are unaffected. I keep the sameNames comparison, because without notifications the caller must still detect changes itself. The header needs the include and the pointer member, and the member is created in the initializer list with the window as parent.

A test should check that a changed notification refreshes the panels without waiting for the timer. It should also check that the changed flag passed to SerialPanel::scan is true only when the names really differ.